The connection and motor-state indicators in the status bar always appear in Chinese, even when the interface has been switched to another language. The param table reuses its Connect/Disconnect button captions as link-state words, and the enable state is a raw literal. The status bar should show these states in the chosen language, translated apart from buttons that happen to use the same words.

In ParamTableModel::PressConnect, the offline status takes Text(kDisconnectCaption) and the online status takes Text(kConnectCaption). Those constants are button captions in the "ConsoleText" context. SwitchMotor pushes the bare literals "使能" and "释放" into the Enable part, so nothing ever translates them. RefreshLinkAndEnableState has the same literals for the link and enable parts. The real problem is that the status words ride on the button captions or on no translatable string at all. A translator can't give "连接" on a button a different rendering from "连接" as a state label in the status bar.

I'll add kLinkUpText, kLinkDownText, kEnabledText and kReleasedText next to StatusPart, marked with QT_TRANSLATE_NOOP under a separate "StatusText" context. PressConnect and SwitchMotor then wrap them in Text(), and RefreshLinkAndEnableState uses the same constants. connectCaption_ keeps the caption constants, because it really is the button. The windows still have to translate these strings in their own context, so I need to check that whatever consumes StatusText passes the part text through tr. A test should pin down that after connect, disconnect, enable and release, the Link and Enable parts carry the new constants and the same colours as before.